The relay's handling of COMPRESS and STARTTLS has two gaps. First, a held command that arrives after the relay has fallen back to byte-for-byte relaying is sent to the server after all, so a newsreader can switch on compression or TLS that the relay cannot follow. Second, command lines are only recognised with CRLF endings, single spaces and no leading blanks, while servers like INN also accept bare LF, tabs and leading blanks. Held commands should never reach the server in any of these forms. After the fallback, such a command should end the connection cleanly, with the reason in the log.

Today the conversation model frames the newsreader's bytes into lines that end in CRLF. It recognises COMPRESS, STARTTLS and XFEATURE COMPRESS by a prefix check that only allows a space or CR after the name. It holds such a line back and answers it with "502 Varnel: NAME is not available through Varnel" in its place among the replies. Once the model stops interpreting (an unknown reply shape, an unpairable reply, a bad status line, too many pending commands), every byte passes as it came, and a command held back until then is sent to the server after all. A COMPRESS that comes after that point goes straight through as well. The server may then start a deflate stream that the relay has already promised the newsreader it would not carry. The CAPABILITIES list also passes unfiltered once transparent, so it advertises COMPRESS again.

Placing the 502 "in its place" needs proof that every earlier reply has ended. In transparent mode the relay cannot know that. My approach is to send DATE to the server in the held command's place and substitute the 502 for DATE's one-line 111 reply. The server's own reply then marks the boundary, and the pairing works like any other command. That is why the command table gives held commands the codes {111}, and why each entry now lists its sub-400 codes, so that a code the command does not have also counts as a reason to stop interpreting. In transparent mode even this cannot be paired. So instead of forwarding the command, I stop sending anything more to the server and let it answer what it already has. The connection then ends, and the sink gets a new EndRequests call at most once per connection. Forwarding the command, or dropping it silently, would both leave the newsreader waiting on a reply that never fits.

Line reading has to match what servers actually accept. A line ends at LF with or without a CR before it. Leading blanks are skipped, words split at any blank, and verbs are matched in any case. A line of blanks alone is neither sent nor answered, as INN does. The 502 keeps the name upper-cased, so " \tstarttls" gets the STARTTLS answer.

CAPABILITIES filtering should survive the fallback too. A "101" line that follows a CAPABILITIES command opens the list, and the "." line closes it, even while other bytes pass raw. The Transparent comment in the sink interface needs to say that COMPRESS and STARTTLS still do not pass.

In this test file, the scripted server has to read up to a bare LF and split the verb at space, tab, CR or LF, so it behaves like INN. Each placement case's expected server commands now include DATE wherever a held command stood. A new case sends "DATE\nCOMPRESS\tDEFLATE\n\r\n \tstarttls\n". It expects the client to get a date followed by the two 502s, and the server to see "DATE\nDATE\r\nDATE\r\n". That pins down that the blank line vanishes and that the substitute DATE lines end in CRLF.

The transparent-fallback test becomes a test that COMPRESS ends the connection. After the fallback, the CAPABILITIES reply must lack COMPRESS and STARTTLS. Sending "DATE\r\nCOMPRESS DEFLATE\r\nLIST\r\n" must yield only the date reply, followed by a close within the timeout. The server must never see COMPRESS or LIST. The activity lines must hold both the byte-for-byte message and the new message explaining that COMPRESS was not passed on.